In the script editor at 150 % scale, even at full width, some statuses in scripts with taller glyphs get cut short with an ellipsis although they would fit the row in a slightly smaller font. The Japanese message for a successful run is one example. Such a status should show whole in a smaller font, no smaller than the smallest caption size, and be cut short only past that. The next status should start again at the full size. The tips of the status line and the editor's buttons should also look like every other tip, and the status tip should not be retranslated.

Today `showStatusText` fits the status into its row in one way only. It checks with the label's own font metrics whether the wrapped text fits `contentsRect()`. If the text does not fit, it repeatedly elides a shrinking width, spread over the lines the row holds, until it fits. The font never changes. A Japanese status has taller glyphs, so its lines need more height than the row gives. It gets elided even when a pixel or two less font size would show all of it. I want a middle step before eliding: try smaller pixel sizes one at a time, down to `Units(kSmallestFontSize)`, and keep the first size that fits. Only if none fits does the old elision run.

For that, the `fits` lambda has to take a font and build its own `QFontMetrics`, instead of capturing the label's metrics once. The elision loop keeps the label's current font. When no smaller size fits, the font is never changed, so an elided status shows at the full size. The smallest-size constant lives in the dictionary's fitting code as a file-local `qreal`. It has to move somewhere shared so the editor can use it. The loop also stops at size > 0, because `pixelSize()` is -1 for a point-sized font. In that case the loop simply doesn't run.

Two details come from calling `setFont` on the label. First, each fit must start from the inherited font, not from whatever the last status shrank to. So I reset with `setFont(QFont())` at the top. Otherwise a short English status after the Japanese one would stay small. Second, a font change comes back as an event, and that event probably triggers `showStatusText` again. I guard against this with a `fittingStatus_` flag held by a `QScopedValueRollback`, so the nested call returns at once and the flag clears on every exit path.

The tooltip for an elided status is the full text, already in the current language. With a plain `setToolTip`, the translation pass would record it as an English hint and look it up. Since hints now follow `TranslateHint`, that lookup would replace an untranslated hint with an empty one outside English. So the status uses `SetLiteralHint`, and translation passes skip it. The insert buttons' hints, which are script syntax, get the same treatment.

The tips also look wrong. The help and close buttons, the insert buttons and the status line have unscoped style sheets: "padding: 0px;", "padding: 0px 6px;" and "color: …;". A tip shown for a widget probably picks up that widget's style sheet, so these tips lose their padding or take the status colour. Scoping the rules to `QPushButton { … }` and `#LblStatus { … }` keeps them on the widget itself. This relies on the label's object name being "LblStatus", which I should confirm where it is created.

The test should run at 150 % with the editor resized to `Units(829)` wide. A Japanese success status should show whole, with no tooltip, at a pixel size below the full size, and pass the caption fit check. The next status should come back at the full size. The longest run of 'x' that fits the row at the smallest size should show whole at exactly that size. One more letter should end in an ellipsis, carry the full word as its tip, and sit at the full size. A second test should compare tip size and colours for these owners against an ordinary widget's tip.